When the tablet cannot reach the shared database, the report page gives no sign of it. Entries are quietly kept on the tablet, and the worker cannot tell how many are still waiting to be sent. The day list should carry a notice above it for as long as the share is unreachable or anything is still unsent, and that notice should give the count. The page also has to keep fitting on a landscape screen, including in long languages such as Vietnamese where the pay line wraps to two lines. Nothing may be cut off, and the top bar must still say who is logged in.

The report page already has one transient notice, storedBar_, which shows 「登録しました」 for a few seconds on a single-shot timer after a registration. Nothing on the page tells the worker that the tablet is serving itself. I need a second bar, built the same way through makeNoticeBar. Unlike the stored notice, it must stay up as long as the condition holds. It takes a text that wraps and carries the unsent count, and it is driven from outside with a shown flag and a count. The page keeps the count in unsent_, so the text builder passed to makeNoticeBar can rebuild the message when the language changes. When the visibility actually flips, arrange() has to run again, because the bar takes space away from the list.

In arrange() the bar goes at the top of listArea, which in landscape is the right half and in portrait is everything below the entry panel. Its height comes from the label's heightForWidth at the list width minus the margins, never below target(), with px(1.5) of padding above and below. listArea then shrinks by that height before dayList_ and the summary are placed. This keeps the bar beside the list rather than over the entry fields, and it lets the day list give up rows instead of the entry panel losing fields.

The harder part is landscape. Today layoutEntryPanel(width) is called with a panel width bounded between px(100) and px(125). Its returned height is ignored, so if the panel is taller than the page, the bottom buttons simply fall off. In Vietnamese the pay preview wraps, and the notes field reserves two lines, so a low screen overflows. I see two levers. The first is widening: a wider panel makes payPreview_ wrap less. I grow it in px(5) steps up to a widest value, which is the base or, if larger, the smaller of three fifths of the width and px(150), and stop as soon as the panel fits. Only if no width fits do I drop back to the base width and compact the panel, so the list keeps its room. Compact mode removes the top margin down to px(0.5), gives notes a single target() height, and drops the trailing gap after the three history buttons. The step bar below already keeps its own margin, so that gap is not needed. If compact still does not fit, a last mode keeps the pay line to one font height. I want the modes ordered in an enum so the intent is readable: Whole, Compact, OneLinePay, with Whole as the default so portrait calls stay unchanged.

A one-line pay preview can hide text. To lose nothing, I set its tooltip and accessible name to the full text on every layout.

The top bar has the same crowding problem in long languages. In its two-row mode, department and id share the first row and can overflow. When the two do not fit together, the department label should hide, so the id and the name still identify the user. The one-row path must show the label again.

The screen-fit test should call showShareState(true, 128) on the report page, check that nothing is cut, then switch to Vietnamese and check again. That needs a new assertion that any word-wrapped QLabel has heightForWidth(width) no greater than its height. A window-level test should also cover dropping and restoring the share: the bar appears with the count, and the outbox is sent once when the share is back.